Every benchmark program reads the QUENWICK_TEST_DB_* environment variables and fills in the database server settings with its own copy of the same code. The copies have drifted: the fields they clear differ, and so does the help message. I want one shared way to get these settings, so all benchmarks behave the same.

In this benchmark's main, the code reads QUENWICK_TEST_DB_HOST, _PORT and _USER with getenv. If any is missing, it prints the "scripts/db start; set -a; . var/db.env; set +a" hint and exits 1. Otherwise it builds a DatabaseSettings, parsing the port with atoi cast to uint16_t and clearing dbName and service. It leaves password alone. One other benchmark already clears password, and another prints a shorter hint without "set +a", so the copies have drifted. I'll move this into a shared helper in the bench_db unit, next to createFrontendDatabase. It returns std::optional<DatabaseSettings>, prints the full hint itself, and clears password, dbName and service.

This main then only checks for an empty optional, returns 1, and passes *server to run. The default of 500 steps from argv[1] stays. The other benchmark mains and the BenchDatabase fixture switch to the helper as well. The fixture returns nullptr silently; it will now also print the hint on stderr, which is acceptable. Bad port text still falls back to atoi behaviour, which I won't change here.

A check worth having: with a variable unset, the program exits 1 with the hint. With all three set, the settings carry host, port and user, and password, dbName and service are empty.